The headless battle runner can only play a scenario the way a one-player game seen from the Axis does. The computer plans the Allies at every GO, and the Axis moves only by script. There is no way to let the computer play both sides or neither side, to run with a seed other than the scenario's, or to stop a battle between turns and pick it up later. I want all of these from the runner and from dm_run, through --plan 0|1|both|neither and --seed <n>. With them, whole computer-versus-computer battles can be run, repeated and checked for determinism.

Today BattleRunner::Load reads the scenario twice and takes mSeed straight from state.randomSeed. If the battle is still in set-up, it seeds the generator with RunnerTurnSeed(mSeed, 0) and sends kRunnerCommandGo. RunTurn applies the script's orders, reseeds for the turn and sends GO again. The battle's own GO handling plans the Allies, since the host is a one-player hotseat seen from the Axis. Which sides get planned is therefore fixed by what GO does, and the runner has no say in it.

For the Allies, I can lean on what the existing check suggests. GO plans them, and I plan to give them an empty group list when they are not wanted, so they are left alone. If mPlanAllies is false and mAIGroups[kAllies] is null, I allocate a fresh GList. I still need to confirm that GO really does nothing with an empty list, and that it does not rebuild the list when it finds one. A side left this way gives no orders other than its script's, and keeps its scenario set-up.

The Axis is harder, because GO never plans it. I can call mBattle->AIOperational(kAxis) myself before each GO. The catch is that the battle has one mObjectiveGraph slot, and the Allies' planning uses it. In PlanAxis I swap in an Axis graph that the runner owns (mAxisGraph), plan, take back whatever graph the planner left there, and restore the Allies' graph. This keeps the two sides' objective graphs from trampling each other. The alternative would be to let both sides share or rebuild one graph. That would make each side's plan depend on the other's last pass, and would probably break determinism. The runner owns mAxisGraph, so Release deletes it and clears the pointer.

Ordering matters for reproducibility. PlanAxis has to run after SeedRandomGenerator for the turn, both in set-up and in RunTurn, so its random draws come from the turn's seed. The seed override has to apply on both read passes. I take mSeedOverride in place of state.randomSeed whenever mSeedOverridden is set. PlanSides and OverrideSeed are only meaningful before Load, and the header comment will say so.

Saving and resuming let a long run be split. Save writes a one-player, Axis-side game carrying mSeed through WriteGameFile, with no campaign. I assume the computer's groups travel with it, and that needs a check. Resume releases any current battle and reads the game file with takeSeed and the runner's host. It rejects a file that fails to load, holds no battle, or is still in set-up. The message says "holds no battle under way" when the load itself succeeded, and otherwise gives ResultText. Resume then installs the battle as gBattle and repeats the empty-Allies-groups step. Its state.randomSeed stays as read, which is what "from its seed" means. One gap I won't paper over: the Axis graph is not saved, so a resumed Axis plan starts from a fresh graph.

dm_run needs --plan and --seed, with validation that rejects an unknown plan word and a seed above 65535. It should also report each side's share of the points and the units standing off the map. Tests should check the following. Both sides planned on the smallest scenario reaches its ending with no unit off the map. Two runs from one seed produce identical per-turn packet and AI-block digests. Both group lists exist after Load. An unplanned Allies side has zero groups and keeps its units' scenario positions whether or not the Axis is planned.